When reading standard input fails, for example because it is a directory, the solver treats the failure as the end of input and quietly stops. The user never learns that anything went wrong. It should instead print "Error: cannot read standard input: <reason>" and exit with status 1. Separately, nothing checks that the solver really waits, blocked, for one character at its ordinary ends: the missing-dictionary message and answering "n". That behaviour should be pinned by tests.

At present `ReadTypedLine` flushes pending output and returns whatever `GetLine` gives. `GetLine` returns null both at end of input and after a failed read, so every caller sees the same thing in both cases and treats an I/O error as the user closing input. I want the distinction made once, in that shared reader. It should clear `errno` before the read. If the result is null and `ferror(stdin)` is set, it should report through `Error` with `strerror(errno)`, falling back to `EIO` when `errno` is zero. I check `ferror` rather than looking at `errno` alone, because `errno` can be left set at a plain end of file. Because the message goes through `Error`, the exit status and stderr format match the other fatal errors, such as the unreadable-dictionary case.

To test the failure, the child's standard input is a directory. The `dup2` happens in the prepare hook, with `_exit(125)` if it fails. The test expects stdout to be exactly `kPrompt`, since the prompt is printed before the failing read. It expects stderr to be "Error: cannot read standard input: Is a directory\n" and the status to be 1.

For the final wait I use the support helper `RunToTheFinalWait`. It keeps stdin open, reads until stdout ends with the expected text, and checks that the process is still alive after about half a second. Then it sends one character. The test is table-driven over two cases. The first has no dictionary and empty input, and expects the missing-file message. The second has the example dictionary and input "tca\nn\n", and expects the lookup of act/cat followed by `kClosing`. Each case asserts that the program waited, that stderr is empty, and that the status is 0.